Today a run only tells its caller whether its generations completed, were escaped or were stopped. The window, the run history and the batch runner each need a fuller account of the run. That account should include the maximum generation reached, how many generations were evaluated whole, how many evaluations that took, the seed, whether the run continued an earlier one and whether it was refined. It should also say whether Escape interrupted the refinement, and what result the window shows. The gauge should also say when the best point is being refined.

The generation loop's ExecutionGA returns a bare RunEnd. It takes a whole DisplayElements only to read Gauge1 and to poll escapePressed on its dialogs. The limit it computes, which is base plus MaxItr and which a resumed run counts on from, stays local to it. The caller cannot tell how many generations were actually evaluated, so it cannot count evaluations without recomputing the loop's bookkeeping. I return a small GenerationsEnd that carries the RunEnd, the limit and an evaluated count. I increment the count after generation 0 if it was not stopped, and after each loop generation only once its Evaluations has gone through without setting stopFlag. A stopped or escaped generation is therefore not counted. The lambda that already stores the seed on every exit is where I build this struct, so every return path carries it.

I move RunEnd into RunReport.h so that the report and the loop share it. The loop then takes just a Gauge, and gets Escape from run.dialogs. This narrows its dependency, and the engine can hand it the gauge from RunElements. TEngine::ExecutionGA now takes a Problem and returns a RunReport. The condition-reading methods move out to the caller. Tests should pin down a completed run, an Escape at the first and at the fifth poll, and an Escape during refinement. They should check lastGeneration, the evaluation counts as population times generations evaluated, the refined and refineEscaped flags, and the gauge's phase while refining.